A paper should go by one name wherever the print window gets it from. Today a printer queue calls Letter "US Letter" and Legal "US Legal". A PDF file output names Executive with its size in brackets, and its list lacks the standard 7¼ × 10½ in Executive. So the list and the paper picture can disagree, and switching printers renames the same sheet. Standard sizes should show their usual short names ("Letter", "Legal", "Executive", "A5"). A size that only the queue offers should keep the queue's own name.

Right now QtPrinterDevice::Papers takes size.name() and trims at " / " only for the PDF device, so "Letter / ANSI A" becomes "Letter". A queue's sizes keep whatever the queue calls them. The PDF list uses QPageSize::Executive, not ExecutiveStandard, which is probably why the standard Executive is missing. Qt's name for ExecutiveStandard carries a bracketed size, and " / " trimming does not remove it. I want a single PaperName(QPageSize) that every device uses. Keying on the id rather than the supplied name handles queues: a queue size that Qt matches to a standard id gets the standard name. Only a Custom id keeps size.name(), so "Index card" survives. I take QPageSize::name(id), cut at " / ", and strip a trailing " (n x n in|mm)" with a regex. Adding more string special-cases in Papers for the PDF branch would leave queues still disagreeing with files. I also swap Executive for ExecutiveStandard in PdfPapers.

The test pins this down. Qt's Letter, a 612×792 pt "US Letter", Legal and a 612×1008 pt "US Legal", ExecutiveStandard and a 522×756 pt "Executive", and A5 should each map to the plain name. A 300×400 pt "Index card" should stay as it is. I expect the point-sized ones to resolve to standard ids; if Qt doesn't match them, the test will show it. The PDF device's list should contain "Executive" and no name containing "(". The dialog test for the paper picture should then agree with the list too.